When a file read fails to open, every failure other than "no such file" is reported as Unreadable. A loop of links or a socket counts as a passing system refusal when it is really the wrong kind of file. The reverse also happens: a temporary failure such as running out of file descriptors cannot be told apart from a file that truly holds no settings. Callers such as the settings reader need to know which case they are in. A file of the wrong kind can be set aside, but one the system refuses for now should be left alone and tried again. Callers also need the bare cause of the failure, without the path, for messages that already name the file.

Today the RegularFileReader constructor maps a failed open() only two ways. ENOENT and ENOTDIR become Missing, and everything else becomes Unreadable. So ELOOP from a link loop, and ENXIO or ENODEV from a socket or a device with no driver, look exactly like EMFILE or EACCES. Those last errors say nothing about the file and may clear up on the next try. I'll pull the mapping into a small openFailure(code) helper, so the fd_ < 0 branch stays one line and the errno list is written down in one place. ELOOP, ENXIO and ENODEV go to NotRegular, and the default stays Unreadable. I'm choosing an explicit list of errors that say what stands at the path, rather than an explicit list of passing errors. That way an unknown errno lands in the safe, retryable bucket and never causes a file to be set aside. The comments on the enum need updating to match.

The settings reader wants to build its own message, so fail() should keep `why` as cause_ next to reason_. FileContents gains a cause field, and readRegularFile passes it along. The cause field gets a default initializer, and existing brace initializers still compile. Tests should pin down that a link loop and a bound socket both give NotRegular. A test should also run the read while no file descriptors are free and expect Unreadable with "Too many open files" in the reason, then read again normally and get the file's bytes.